The operation-log description for 680-byte log entries reports main, sub, param, channel, user and address, but says nothing about any detail block the entry carries. When an entry has detail data, its kind and size should appear in the description. Entries without detail should read exactly as they do now.

Today describe_oplog rejects anything that is not a 680-byte log entry. For a valid entry it builds a fixed string from the numeric fields plus the user and address text, reading each text field through field() with its sizeof as the bound. That bound is what keeps unterminated text limited to the field width. I am revising the CoreLogEntry layout to expose the detail kind and size, and I am renaming the address member to remote_addr so it reads clearly beside the new fields. Every use of the old name has to move with it. Here that means op_log, the memset in the malformed-record test, and probably other users of the struct that still need a look.

I add the detail suffix only when detail_size is greater than 0, rather than always printing it. That keeps the output for ordinary entries unchanged, so the existing expected strings still match as long as op_log leaves the detail fields zeroed, which I should confirm. The bounded-text test should keep checking that a fully filled user field yields 64 characters and a filled address yields 46 under the new member name. A further test should check that an entry with a positive detail size gets the kind and size appended.